Several session behaviours of the app controller need to be checked and pinned by tests. A wrong emailed sign-in code should read as a code problem ("验证码无效或已过期，请重新获取。"), not as some other error. The stored session should be readable only by its owner. An answer or queued retry from a session that has ended must never affect the next user's session. A forced logout during the sign-in bootstrap should leave the user on the auth page. Without this, one user's late data or a stray 401 could reach another user's session.

The session test suite covers sign-in, logout, bootstrap sections and routing mode. It does not yet follow what happens to work that is still in flight when a session ends, how a wrong emailed code is reported, or what file modes the stored session gets. These are the weak spots. A bootstrap started under user A can finish after B has signed in, and a 401 from A's old token could then look like B being kicked out. I want each of these cases as its own named test, using a second account, the trial address and password, so the two sessions can be told apart.

For the code error, I ask for a login code, read the real one from the dev server's mail, and send a different six-digit value. If the real code is 000000 I use 111111, so the wrong value can never match by chance. Once busy clears, the user must not be logged in and the API error must be exactly the code message. The exact text matters because a generic failure message would send users looking for the wrong problem.

For the stored session, I sign in, sync the settings store and check its file. The file's permissions, ignoring the current-user bits, must be exactly owner read and write. The folder holding it must have none of group read, other read or other execute. Masking out ReadUser and WriteUser keeps the check the same whichever account runs the test.

The late-answer case is data-driven and has two rows. I delay the bootstrap route by 1500 ms, start a bootstrap with a waiter, and wait until the server has counted that request before signing out. In the success row I make logout fail with 401, so the server never revokes A's token and its late answer comes back as real data. In the other row the late answer is a 401. After B signs in and reaches the connect page, I wait 1800 ms so the old answer arrives after B's own bootstrap. Then I check that B's token and email are unchanged, no kick dialog is showing, the API error is empty, and the old waiter was never called. Exactly two bootstrap requests reached the server. The waiter check matters as much as the state checks, because a callback from a dead session running against the new one is the same leak by another route.

A queued retry is the quieter version of the same problem. I set the JSON retry delay to 600 ms and make bootstrap answer 503. After the first request is counted, I sign out and clear the error. Then I wait 900 ms, longer than the retry delay, and expect the server count to stay at 1 and the error to stay empty. A retry that skipped its request but still set an error would fail the test just as a retry that went out would.

The last case makes the bootstrap answer 401 during sign-in itself. The kick dialog must appear, busy must clear, the user must be logged out, and the page must be auth and still be auth 200 ms later. That second look catches a late page change back to connect after the kick. Clearing faults and counts between tests probably already happens in the fixture, but that still needs a look, since a leftover delay or 401 would upset later tests.